Add URL puts the typed address into the playlist straight away, while Add files, Add folder and Load playlist deliver their items later from the event loop. If a user starts adding a large folder and then adds a URL, the address lands in the middle of the folder's files or ahead of them, not after them. Items should appear in the order the commands were given, whatever the command. The 30000-item limit and its "TOO MANY FILES!(MAX=30000)" message must keep working the same way for URLs.

Right now addUrl in the playlist commands calls addWithinLimit directly on the list. The title is the URL itself and the time is the URL's character count from toUcs4. If that returns Full, addUrl shows ShowTooManyFiles itself. The file commands instead go through PlaylistFeed, whose takeBatches adds batches in slices from the event loop. So the URL skips the queue, which causes the ordering problem. The fix is for addUrl to go through the feed too. I'll build a ListedFile from the url, title and length, and enqueue work that just puts that single item into the sink. Then the feed handles ordering, the limit check and the one-time message through finishCommand, exactly as it does for files. The other option would be to make addUrl wait for the feed to drain. That would block the GUI, which the feed was designed to avoid.

Once the feed is the only caller, addWithinLimit and ShowTooManyFiles no longer need to be shared. I'll move both into the anonymous namespace of the feed's source file and have addWithinLimit take a ListedFile instead of three strings. The call in takeBatches gets simpler, and the feed source no longer needs the playlistfile header. kMaxPlaylistItems moves into the feed header, since the tests and the commands still refer to it. I still need to check whether anything else called addWithinLimit or ShowTooManyFiles, such as command-line playlist loading. The header comments on PlaylistFeed and PlaylistCommands should say that every adding command, Add URL included, goes through the feed.

Now the URL arrives asynchronously, so the tests for addUrl and addUrlAtTheLimit must wait for the adds before checking rows and messages. At the limit, the list must stay at kMaxPlaylistItems and show exactly one message. A cancelled dialog, or input that is nothing but "http://", must enqueue nothing. A test should also pin down ordering: an Add folder followed by Add URL puts the URL last.